The window registry answers "is this form loaded?" two ways: `Forms::isLoaded` and checking `Forms::find` for null. The tests should ask only through `find`. Then everything depends on one query, and the redundant predicate can be dropped without breaking the suite.

Today this test checks `Forms::isLoaded` for "mychoice" and "frmMain". It already calls `Forms::find` to get the chooser and check that it is visible. So `isLoaded` duplicates what a null check on `find` already says. The same pattern runs through the other suites: chooser, launcher, slideshow, decode-ahead and the window tests. I want the suites to use the single lookup, so that removing or changing `isLoaded` probably touches only the registry. I still need to check whether any non-test caller uses it before I drop it.

In this file the mapping is direct. `EXPECT_FALSE(isLoaded(x))` becomes `EXPECT_EQ(find(x), nullptr)`, and in other files `EXPECT_TRUE` becomes `EXPECT_NE(..., nullptr)`. What each test asserts must not change. The chooser must not exist before Enter. After Enter it must exist and be visible, and `frmMain` must be unloaded, not merely hidden. The cursor count and end-status checks stay as they are.